Starting up with a match list file in place can hang, eat memory or scramble the terminal. If a configured match list path is a named pipe, start-up waits for a writer that never comes. If it is a device such as /dev/zero, reading never ends. A folder in its place gives no useful message. Bad lines and bad --usb-id values are echoed in full, so a stray binary file or control characters can flood or garble the terminal. Wanted: only ordinary files of a sensible size are read. Anything else is reported in one clear line and start-up goes on. Echoed text is kept short and printable.

Today `MatchList::Build` opens each file with a `std::ifstream`. If the open fails and errno is anything but ENOENT, it reports "cannot be read". Otherwise it copies the whole stream through `rdbuf()` into an `ostringstream` and parses that. Nothing looks at what kind of file the path names or how large it is. A FIFO blocks in the open until some writer appears. A path leading to /dev/zero, directly or through a symlink, is read without end. `Parse` and the option check put the offending line, the source name and the option into messages verbatim through `%.*s` and `%s`, so a megabyte-long line or an escape sequence goes straight to whoever prints the problems.

I want to move the reading into a helper that returns one of three outcomes: missing, read, or refused with a one-line reason. `Build` then just switches on it. On POSIX I open with O_NONBLOCK so a named pipe returns at once instead of waiting, and with O_CLOEXEC. Then I `fstat` the descriptor I already hold. I prefer that to a `stat` before opening because the type check then applies to the very object I read, and because opening follows symlinks, a link to /dev/zero is classified as a character device. ENOENT and ENOTDIR count as missing. Any other open failure is refused, with the errno text. I get that text through `strerror_l` on a "C" locale so it stays English like the surrounding messages, and fall back to "error N" if the locale cannot be made. A directory gets "is a folder, not a file" and any other non-regular file gets "is not a regular file". If `fstat` itself fails, the zeroed stat struct makes it fall into the second message, which is acceptable.

For size, a match list is a few lines, so I cap reading at 1 MiB. I read up to one byte past the cap and refuse if that byte arrives, with "is larger than 1024 KiB, which no match list is". The read loop retries on EINTR, stops at end of file, and turns a real read error into a refusal. On Windows there are no FIFOs to hang on in the same way, so `std::filesystem::status` plus a bounded `ifstream` read gives the same classification and the same cap.

For echoing, the other helper file gains `PrintableExcerpt`, which turns every byte outside printable ASCII into `\xNN` and cuts at a length with "..." appended. I wrap it with an 80-character limit and apply it to the line and source in `Parse`, the file name in refusals, and the `--usb-id` value. The format strings switch to plain `%s` over the excerpts. `<sstream>` is no longer needed. `<fstream>` stays only for Windows, along with `<filesystem>`. The POSIX headers come in for open, fstat, read and strerror_l.

The comment on `Build` in the header has to say that only regular files up to 1 MiB are read, that other kinds and unreadable files are reported one line each, and that echoed text is shortened and made printable.

Tests should pin down the following. One call over a folder, a FIFO, a symlink to /dev/zero, a file over 2 MiB that starts with a valid id, and a good file returns promptly. It yields only the good file's id, so the oversized file's id is not partly taken. It gives exactly four problems with the exact texts. A second test feeds `Parse` an OSC/CSI escape line and a ten-megabyte line and expects the escaped form and an 80-character cut with "...". The same check runs on a bad `--usb-id` carrying an escape.